The comments-file (感想) code reports failure in several shapes. The name check hands back an empty-or-message string. Reading a file hands back a bytes-plus-error struct. Serializing fills a struct with Bytes and Error. Writing returns a message string that is empty on success. Callers have to remember which convention each function uses. The rest of the project is moving to one success-or-failure result type, so these functions should report outcomes the same way. Every message the user sees must keep its wording. Messages should also be built from whole sentences with placeholders rather than pieced together from fragments.

The comments-file functions each report failure in their own way today. CheckFileNamePart gives a string, and an empty string means the name is acceptable. ReadFileBytes gives a FileBytes whose Error is empty on success. SerializeKanso fills a SerializedKanso with Bytes and Error and has a hand-written ok(). WriteKansoFile returns a QString that is the user message, or empty. The companion code for collection files and the tool's JSON reader is being moved to Result<T> and Status, and ReadFileBytes and SaveFileBytes are changing shape with it. So this file has to follow, or it will not compile against the new signatures.

For the return types I use the Result<T> and Status types that the header now includes. SerializeKanso returns Result<QByteArray>. A local alias, Bytes, shortens the three failure returns. On the success path the encoded bytes are moved straight into the result. WriteKansoFile returns Status. It forwards the serializer's error with Status::Failure and returns whatever SaveFileBytes gives, which probably is already a Status now; that needs a check. In ReadKansoFile the name check becomes an if-with-initializer on a Status, and the file read becomes a Result<QByteArray> whose value() goes to ParseKanso. The SerializedKanso struct goes away from the header. The comment on WriteKansoFile no longer needs to say "or the empty text", because the type says it.

The read-side head "感想を読み込めません。\r" appears in two places in ReadKansoFile. I move it into a function, CommentsReadHead, and declare it in the header so other code can build messages with the same first line. Another option would be a file-local constant like the "head" used on the save side, but a function is something other files can call. The save side keeps its local head string.

The message assembly changes from concatenation to %1/%2 templates filled with arg(). This covers NotFittingMessage, the default page label "%1番目のページ", the marker-line refusal and the Shift-JIS refusal. When arg() takes two QStrings it fills both placeholders in one pass. That matters because a file name or a page label could contain "%1" and would otherwise be substituted a second time. The label case needs care: index + 1 is an int, so the single-argument overload is right there. The marker message passes labelOf(i) and marker as QStrings. The DescribeChar message passes two QStrings as well.

The edge cases are mostly about keeping behaviour unchanged. An unsafe name still sets NotFitting. A missing file still returns the default result, since that check comes before the read. A read failure still sets Unreadable. The serializer still tries the whole text first, and only on failure searches comment by comment for the offending character, with the generic message as the last fallback. The "\r" separators and "\r\n\r\n" must come out byte for byte the same.

A test should pin down the exact message text in several cases: a file name containing "%1", a comment line that is exactly KANSOSTART-- or KANSOEND--, and a comment with a character that has no Shift-JIS code, both with and without a custom labeler. It should also check that a successful write round-trips through ReadKansoFile, and that an unsafe file name gives a failed Status whose message starts with "感想を保存できません。\r". Callers of WriteKansoFile that tested isEmpty() still need updating to use ok() and error().